The ten-million-row statistics test checks the duration with an exact floating-point equality against (rows - 1) * 0.1. That comparison is fragile because of decimal rounding and can fail spuriously. The test should still verify the timestamps and duration exactly, but without depending on how the decimal rounds.

Right now the test asserts that *g.durationSeconds() equals (rows - 1) * 0.1 using EXPECT_EQ. 0.1 has no exact binary representation, so multiplying it by a count near ten million and comparing bit-for-bit against however durationSeconds computes its value (probably milliseconds divided by 1000, or a similar conversion) depends on rounding order. The two expressions can differ in the last ulp, which makes the check brittle.

I want to split the check into two parts. The exact, integer part is g.last.msSinceEpoch - g.first.msSinceEpoch, which must equal std::int64_t(rows - 1) * 100 because rows are 100 ms apart. That pins the timestamps with no tolerance at all. The duration in seconds I then compare with EXPECT_DOUBLE_EQ against static_cast<double>(rows - 1) / 10. Dividing an exactly representable integer by 10 gives a correctly rounded result, and the ULP tolerance absorbs any remaining conversion differences. I'd rather not add a custom absolute epsilon. The other assertions stay as they are.